When a kept statement is re-run with a new value for its unique-equality lookup, it still has to open its cursor on the table, attach, search and read, only to fetch one record. That open and search is overhead on every re-run of a hot point lookup. The wanted outcome is that such a re-run reads its one record without opening the cursor. The answer must stay the same as an open search would give. The normal path must still be used wherever the kept plan no longer applies.

Today the kept equality plan in TTolvanSearchBuffers is only used inside SearchByKeptEquality, on a cursor that is already open. That function checks the plan against the cursor's external filter, the table's definition stamp and the index, builds the equality key, and searches. I want a search entry point that uses the same plan for a closed cursor and reads the selected record straight into a caller's buffer. It should answer Found, Missing or Unanswered, so the caller can fall back to opening. Declaring it here needs a forward declaration of the TTolvanPointRead enum, which lives with the table data. I won't pull that header in.

Rather than copying the plan checks, I'm pulling them into a key holder that both paths share. It also gives the key block back when it goes out of scope. It additionally rejects a missing filter, which the old path did not guard against. Every failing case must come back Unanswered with nothing read and nothing kept for the session: no plan, another filter, changed definitions, a constant that doesn't convert exactly, or a callback filter. The caller holds the table lock and, through the database lock, keeps the table from going.

Tests should check three things. A re-run gives the same record, or the same absence, as an open search. A changed definition stamp falls back. A non-exact conversion falls back.